Every tarvek-cli subcommand (encode, save, decode and the shared input and rejection helpers) builds its own error lines by hand: "tarvek-cli " plus the verb name as a loose string, then the reason, the newline, and sometimes a usage line. Because the prefix, usage text and exit code are repeated at each call site, they can drift apart from one verb to the next. Diagnostics should have one consistent shape everywhere, so every error and warning reads the same way and picks the same exit code for the same kind of failure.

Today runEncode prints "tarvek-cli encode: …" itself when parseSettingsInputs fails or an unexpected argument turns up, and then returns ExitUsage. It passes the literal "encode" into inputFailureExit and warnLowerCaseCallsigns. When the block fails to build, it prints rejectionText and returns ExitFailed. Save and decode do the same with their own strings, and each carries a hand-written usage line. The verb is a bare QString typed again at each call, so a typo or a changed prefix would have to be fixed everywhere.

I want a Verb object that each run function receives, plus a small diagnostics layer (fail, failUsage, printMessage) that owns the prefix, the newline and the return of the exit code. Then inputFailureExit becomes failInputs(verb, applied), keeping its choice of ExitCfgFailed over ExitUsage. rejectionText becomes failRejected, which prints the window's "Parametri incompleti o non corretti" line and returns ExitFailed. When a setting is named, that line comes first, followed by the setting detail. So encode's tail shrinks to one ternary on result.ok. I keep printReport before the failure message, as it is now, including the CfgFailed case where the partial report still prints.

Every run function's signature changes, so the dispatcher that calls runEncode, runSave and runDecode has to build and pass the Verb. That still needs a look. Tests should pin the exact stderr text per verb: the prefix, one message per line, and the two-line rejection order. They should also pin the exit codes: usage, cfg-failed and failed. For decode and save, they should check that the usage line still appears where it did before.